Edit > Undo is permanently disabled and does nothing, so a typing mistake cannot be taken back. Undo should reverse the last edit to the records and refresh the status bar and view. The menu item should be enabled only when there is something to undo. Starting a new document, opening one or saving should clear the undo history.

Today OnEditUndo is an empty stub, and OnUpdateEditUndo always calls event.Enable(false). The comment there says undo waits on an undo journal. That journal now exists as a global buffer next to theRecordList, and it records typed edits. So the frame can route the command to it instead of keeping a placeholder. I will have the handler call a shared UndoLastEdit helper with the view, the record list and the buffer, rather than undo the splices inline in the frame. That keeps the undo logic out of wx code and lets other callers reuse it. If there is no view or record list, or nothing was undone, the handler returns early. Otherwise it calls UpdateStatus and then Refresh, since the view repaints everything from its state.

The update handler should enable the item exactly when theUndoBuffer.CanUndo() is true. The document also has to Reset the buffer in OnNewDocument, OpenFile and SaveDocument. That stops undo from reaching across file boundaries or past a save. Undoing back to the saved state should probably clear the modified flag too. Tests should pin down that the Undo item starts disabled and becomes enabled after typing. After Undo, the record should be empty again and the title should lose its asterisk. The status pane should then read "0 bytes [eol]", and the menu item should be disabled again. A second test should check that saving, and reopening a file, leave nothing to undo.